Several test sources are laid out by hand, and they drift from what the project's formatter produces. The FleetDisplay tests, for example, wrap their expected multi-line strings in two different ways. Running the formatter over the code should change nothing. That keeps real changes from being buried in whitespace noise and lets a formatting check gate the code. The tests must keep meaning exactly what they mean today.

In the FleetDisplay tests, the two EXPECT_EQ calls that compare captured output with a run of adjacent string literals are wrapped in opposite ways. PlainLinesAsUnitsFinish puts the first literal on the same line as Captured(f.get()). InPlaceLinesAreRedrawnOverThemselves breaks after the first argument, text, and stacks the literals below. The formatter wants the reverse of each. When the first argument is a short name like text, it keeps the literals on that line and aligns the rest under the first. When the literals are too long to sit next to Captured(f.get()), it breaks after that first argument. The other test and helper sources show the same kind of drift: single-line if and for bodies, and a misaligned trailing comment. So the real fix is to run the formatter over the whole tree, not to hand-tune this one file.

This is whitespace only. The split literals are still concatenated by the compiler, so the expected strings, escape sequences included, stay byte-for-byte the same. No test behaviour should change. Adjacent literals are where this is easy to get wrong: a layout change must never merge or reorder pieces such as "\x1b[2A". What pins this down is the existing suite still passing, together with the formatter reporting no further changes.